When a window procedure throws while a message box is running its modal loop, the exception reaches the caller of MessageBox, and the desktop is left broken. The owner and the other windows that were disabled for the box stay disabled. The box window stays alive, and its user data still points into a stack frame that no longer exists. Activation never goes back to the window that had it, and the message font leaks. Whatever way MessageBox exits, whether it returns or an exception passes through it, the desktop should end up as it was before the box appeared.

Right now MessageBox sets everything up, then calls RunBox, and cleans up in straight-line code after the loop. That cleanup re-enables the windows that DisableOthers returned, destroys the box if it still exists, restores PrevActive, and finally deletes the font. If a handler throws while RunBox is dispatching, say on a WM_USER posted to the owner, none of that code runs. The box's GWL_USERDATA points at the TBoxState on this frame, so a box left alive after the unwind can later be reached with a dangling pointer. The disabled owner and the lost activation are what a user would notice.

I'd rather not catch and rethrow inside MessageBox, since that duplicates the cleanup on two paths. The cleanup already has a clear order, so I'll move it into destructors of two small helpers in an anonymous namespace. One owns the font. The other, a session object, holds the state reference, the box, PrevActive and the disabled list, and undoes them in the same order as today. Declaring the font owner first means the session is destroyed first: windows are re-enabled, the box is torn down and activation restored, and only then is the font deleted. The box may still use the font while it is being destroyed, so this order matters. The session is only built once CreateBox has succeeded, which lets the early returns stay simple. A failed layout or a failed box creation just returns 0, and the font owner frees the font. The destructor keeps its IsWindow checks, because a thrown exception can arrive after some of those windows are already gone.

There is a related gap one level down. A WM_PAINT handler that calls BeginPaint and then throws leaves its paint DC held, so the GDI table grows and the window may never paint again. The paint guard in the dispatch code should end any leftover paint for that window before it resets its Painting flags. For that I need a window-manager hook that releases the held paint entries for a given HWND.

The tests should pin the outcome. In the message box test, a hook throws on WM_USER, a scripted step posts WM_USER to the owner, and the test expects the exception to leave MessageBox. Afterwards the owner must be enabled, no box may exist, and the owner must be the active window again. For painting, a throwing WM_PAINT handler must leave the GDI object count unchanged, and a later BeginPaint on that window must succeed.